Several test fixtures each build their own temporary folder from a fixed prefix plus the process id. The CLI tests, render tests and SMF save tests all repeat this setup and teardown. This copying invites drift, and a folder name shared by every test in a process can let tests collide or leave stale files behind. Each fixture should get a fresh folder of its own through one shared piece of setup.

Right now the Cli fixture's SetUp names its folder "vor_cli_" plus getpid(). It wipes that folder, creates it, and removes it again in TearDown, and it keeps its own dir_. Render and SmfSave do almost the same thing with their own prefixes. Render ignores errors on removal and does not clear the folder first. Every test in one process therefore reuses the same path. I want one base class in the host test utilities that keeps dir_ and FilesIn, with a per-process counter added to the name so each test gets a fresh folder.

I'm moving the base into the shared header rather than into runtest. SmfSave needs FilesIn, and Render can reach the host helpers by including "../host/host_test_util.h". Cli can then inherit from TempDirTest and keep only Pianoroll and its other helpers, still using dir_. Render has to call TempDirTest::SetUp() after its sound-font skip check. The existing tests cover the change, and they should still pass while each one gets its own folder.